The toolbar action that opens the 資金配分 (fund allocation) view has the opaque object name "SpeedButton9". Meanwhile "AllocationButton" belongs to the "F" button that shows or hides the data list. Tests and layout code that look actions up by name are therefore confusing and easy to get wrong. The names should describe what each button does.

Today the ActionTable registers the fund-allocation toolbar entry, wired to MainWindow::showAllocation, under the name "SpeedButton9". The name "AllocationButton" is taken by the entry that calls toggleCataloguePanel. Everything else looks actions up by string, so the meaningless name spreads everywhere. That includes setDayViewsEnabled, tileViews, and the test tables and loops that click or check the day buttons. A reader who sees "AllocationButton" would naturally expect the allocation view and get the catalogue toggle instead.

I will first move the catalogue toggle to a new, descriptive name so "AllocationButton" is free. Then I will give that name to the allocation entry. Swapping the names without renaming the catalogue entry would leave two actions named alike, and the lookup would become ambiguous. Because lookups are plain strings, the compiler will not catch stale uses. I have to go through every list that names the day buttons: ActionTable itself, tileViews, main's window-opening loop, and each test, including this file's zoomed-preview step and the disabled-actions check. Any other code that looks up "AllocationButton" for the catalogue toggle still needs a look. The existing tests should still pin down the behaviour: the allocation button opens FundAllocationView, and it stays disabled until a day loads.